The frame benchmarks report the mean time per frame, accumulated over all iterations. On a shared or noisy machine a single stall pulls the mean up. The scene and empty-frame results also come from separate runs, so they cannot be compared reliably, because background load shifts them differently. I want per-frame wall and main-thread CPU times that hold up against outliers. I also want a benchmark that measures the full scene against an empty frame under the same conditions and reports how much more the full frame costs. That ratio should stay meaningful even when the machine is busy.

Right now `RunFrames` does everything inline. It starts the toolkit, makes a `Window`, and builds a stack `QGLViewBase` and, unless the content is empty, a `Scene`. It warms up with three frames, then sums wall and thread-CPU time across the benchmark loop. It also takes one GL call-count delta over the whole loop. The counters are those totals divided by `state.iterations()`, so every figure is a mean. The content kind is fixed at setup: Empty installs no hooks, and SpritesOnly zeroes `meshCount` and `textLines` once. That means one rig can only draw one kind of frame.

The problem is partly statistical and partly structural. A mean per frame absorbs every scheduler hiccup. And because Empty and Full run as separate benchmarks at separate times, any ratio someone works out by hand mixes different background loads. I want to keep one sample per frame and report medians. I also want a benchmark that interleaves full and empty frames on the same view, so that outside load hits both roughly equally and the ratio of medians stays meaningful.

To interleave, the content has to be switchable per frame. So I'll move the setup into a `FrameRig` class that owns the window, scene and view through `unique_ptr`. Its `Frame(content)` method sets the hooks each time: null hooks for Empty, and for the other kinds it sets `meshCount`/`textLines` to `kMeshes`/`kTextLines` or 0 before installing `Scene::Step`/`Draw3D`. It returns a sample holding wall time, CPU time and that frame's GL call delta. The scene is now always built, even for Empty. That costs some setup, but the font check now fails the empty benchmark too when the fixture is missing; that seems acceptable. Warm-up runs three Full and three Empty frames so both paths have their textures uploaded. I could have kept `RunFrames` and added a second loop beside it. That would duplicate the setup, so a rig shared by both benchmarks is cleaner.

Teardown order matters. The old code destroyed the view inside an inner scope and called `QGLViewBase::ClearCurrentView()` before the window went away. The destructor has to reproduce that: reset the view, clear the current view, reset the scene, and let the window go last as a member. Declaration order destroys `window_` after the others anyway. Since the rig holds `state_` and pointers, I'll delete copying.

For reporting, a `Report` helper writes prefixed counters. Wall and CPU use the median, computed with `nth_element` on a copy (the upper median for even sizes, which is fine here). GL counts are deterministic per frame, so I take them from the last sample rather than averaging. It returns early on an empty sample vector to avoid indexing `back()`, and `Median` returns 0 for empty input. The ratio benchmark guards against a zero empty-frame median by reporting 0 instead of dividing. Each iteration of that benchmark is two frames, which its comment should say, because the timing Google Benchmark reports there covers both. The counters `wall_us`, `main_cpu_us`, `draws`, `binds` and `matrix_loads` keep their names for the existing benchmarks, now with an empty prefix. I need `<algorithm>` and `<string>`.

To check the result, I'd confirm the empty frame reports zero draws and the full frame reports the same call counts as before. `cpu_ratio` and `wall_ratio` should come out above one and stay stable between runs under load. The rig also needs to tear down cleanly without touching a destroyed context.